When a device stops answering and the poll cycle gives up on it, its two channels keep showing and logging the last temperature it reported, as if it were still measuring. After a device search, channels can also carry values left over from before. A silent device should show "---", record no reading in the log, and never pass an old value off as current.

Today, when NoAnswerCount passes noAnswerLimit during a poll, ProccessCommunication marks the link as lost and moves PollIndex on. CurrentTemp for that device's two channels keeps its last value, and its displays keep that value too. WriteLogRecord then writes the stale number as if it were fresh, and the alarm filter sees it as plausible. The header now provides a NaN NoReading that shows as "---" and is logged as "nan". So at the moment the device is given up I clear both channels, 2*device and 2*device+1, to NoReading and redraw their displays. I keep this in a small helper with a bounds check against ShownDevices, since PollIndex can run up to DeviceCount.

When a search ends, channels now belong to whichever devices were found. I fill all of CurrentTemp with NoReading and reset the displays of the found devices that are shown. Tests should check that a silent first or last device holds NaN and shows "---", that its earlier graph point stays, and that the log records "nan" for it.